Our looper, messenger, modal and filter tests all spell out the locking the kit requires by hand. Each test locks the looper, adds handlers and unlocks it, or locks it and then quits it. The same two or three lines appear dozens of times, and a test that forgets the lock breaks the kit's rule without anyone noticing. I want one shared way in the looper test support to add handlers to a looper and to quit a looper from outside it. Every test should use it, so the rule is stated once and the tests read as what they check.

In the messenger tests, every setup that adds handlers is the same three steps: Lock(), then AddHandler() once or more, then Unlock(). Every teardown is Lock() followed by Quit(). The result of Lock() is ignored and Quit() is called regardless. The pattern runs through SendsToHandlerOrLooperAndKnowsWhenTheyAreGone, AsynchronousRepliesGoToTheReplyHandler, RawBytesRoundTripEqual and LockTargetWithTimeoutErrors. It repeats across the looper, modal and filter test files too. Nothing is broken today, but the kit's rule that these calls happen under the looper's lock lives only in repetition, and a new test can easily drop it.

The shared test support header already holds small inline helpers such as what_text. I'll add two more there. The first adds a list of handlers under one lock, taking a std::initializer_list<BHandler*> so a call reads like { next, last }. That needs <initializer_list> included. The second locks a looper and quits it, calling Quit() only if Lock() succeeds. That is a small behaviour change from the hand-written form: if locking fails, we no longer call Quit() on a looper we do not hold. Each helper gets a one-line comment saying it follows what the kit asks, so the reason is written once.

The code suggests other options. A fixture whose TearDown quits every looper would not fit, because several tests quit a looper midway and then assert on what happens after. SendsToHandlerOrLooperAndKnowsWhenTheyAreGone checks that IsValid() goes false and that SendMessage returns B_BAD_PORT_ID. LockTargetWithTimeoutErrors checks that LockTargetWithTimeout fails once the looper is gone. A scoped lock guard suits adding handlers but not quitting, because Quit() ends the looper and there is nothing left to unlock. Plain free functions cover both cases and leave each call where it is now.

Edge cases to watch:
- The replacement looper in the first messenger test is never Run() before it is quit. It goes through the same lock-then-quit path as before, so its handling should not change, but it is worth a second look.
- In LockTargetWithTimeoutErrors the test locks and unlocks the looper itself just before quitting. The helper takes its own fresh lock, as the old code did.
- Handlers that outlive their looper, such as answers, are still deleted explicitly by the tests. The helper does not change ownership.

Every site has to switch over: the messenger tests here, and the looper, modal and filter test files. One bookkeeping point: HandlerLockLooperFollowsTheLooper in the looper tests uses the add helper, and its own later teardown probably needs checking too. The EventLoop test and the QuitFromAnotherLooperDeletesAtOnce cleanup move to the quit helper. I'll grep for any remaining bare Lock()/Quit() pairs in the test tree.

The existing assertions stay as they are, so the main check is that every test passes unchanged. Target() must still return nullptr for the stale messenger, and sends to a quit looper must still report B_BAD_PORT_ID. The handler order in the logs must stay the same, which shows the list form adds handlers in the order given. The filter test that checks handler->Looper() is nullptr after the quit confirms the quit helper still tears the looper down fully.